When a plan version (LP solution or archive plan) is transferred into the current plan, nobody is told which lanes the new quantities would overfill. The user should be told before overwriting, so the transfer does not silently overload lanes. Lanes that are already overfilled by the plan as it stands should not be blamed on the transfer.

Today TransferPlanVersion settles open edits and then calls RunPlanTransfer with only the connection and the kind, so the transfer has no way to check lane capacity. I want the transfer code to ask, for the quantities it is about to write (by row, in thousands of plants), which lanes would be overfilled. I do that by passing it a callback rather than making the transfer code call the lane check directly. Its other signature and how it uses the list still need a look.

The callback runs CheckPlanLanes twice over MastData->Calc(): once for the plan as it stands and once with Quantities. It turns both results into lines with TYtCalcSnabb::LaneLines and keeps only the new lines that do not already appear among the present ones. So a lane that is over by exactly as much as it is now is left out. A lane whose overfill changes in periods or amount still shows, because its line text differs. Both checks can be slow, so I show a WaitCursor. A test should pin down that an unchanged overfilled lane is dropped and that a newly overfilled one is listed.